The check that the spelling dialog is back at its starting state is a static member of one test fixture, so other test files cannot use it. The life-of-the-check tests need the same expectation. It should live in the shared test kit so every fixture can use one definition.

Today one fixture has a static ExpectBackAtStart. It finds the stock dialog, asserts the dialog is there, and expects Start enabled, Change, ChangeAll and Ignore disabled, and WordEdit empty. The tests about a control or component going away mid-check want the same picture once a stop no longer holds. Copying the body would let the two drift apart. So I'm moving it next to StockDialog in the shared kit as an inline free function. Because it is inline, including the header from several test files is fine. Its comment says it is what the dialog shows when a stop no longer holds. The fixture's copy goes away, and calls inside that fixture resolve to the free function with the same name.

ASSERT_NE inside a void function only returns from that helper, not from the calling test, which is the same as before. The other test file drops its own DialogName and In helper and uses the shared Dialog name and kit helpers instead. That probably means In also lives in a shared header, which still needs a check. No new test pins this down: the existing callers must compile and still pass.